Statements bypass Qt and call the SQLite and PostgreSQL client libraries directly on the driver's connection handle. The functions used are looked up from whatever copy of the library is loaded. Another component can load a second copy, for example a second SQLite in the global scope. When that happens, a handle made by one copy can reach the functions of the other, with undefined results. An older libpq may also lack the pipeline functions. The program should use exactly the library the driver's own calls bind to. When it cannot be sure of that, it should give the operator a clear explanation.

Today the header only promises pq() and sqlite(), which return the functions of "the library the driver loaded", or a DbError when no connection of that driver has opened. Nothing checks that these functions come from the same copy the Qt driver plugin itself calls into. That assumption breaks once a second copy sits in the process. A PGconn or sqlite3 handle from the driver's copy then goes to another copy's functions.

I'll add bindPq and bindSqlite, each taking the QSqlDriver. They resolve the functions that the driver plugin's file binds to and make those the ones pq() and sqlite() return. Each returns an empty QString when the binding is certain. Otherwise it returns operator-facing words about what is missing or ambiguous, and pq() or sqlite() then refuse to be used. The header only forward-declares QSqlDriver and QString. Pq also gets hasPipeline(), which is true only when PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync all resolved, since only libpq 14 and later have them.

The statement cache will call binding once per connection, in adopt. openConnection calls adopt and closes the connection on a DbError. The two drivers are handled differently. For PostgreSQL, Qt's query classes cannot stand in, because failed-transaction state and server waits belong to libpq, so a binding problem has to fail the connection. For SQLite, a doubtful binding can fall back to running statements through Qt's query classes, marked by a throughQt flag.

Tests should pin down three things. On a normal run, statements go through the client library, and PostgreSQL has pipelines. When a second SQLite is preloaded, SQLite takes the Qt route. When the PostgreSQL driver is paired with a libpq whose pipeline functions are hidden, hasPipeline() must be false.